The decimal separator can only be read for the environment's locale, and reading it briefly switches the process-wide LC_NUMERIC, which is not thread-safe. The Python binding keeps its own copy of the lookup for named locales. One shared lookup is wanted that reads the separator of any named or environment locale, reports when that locale is not installed, and never touches the process locale.

Today DecimalSeparatorOfLocale saves the current LC_NUMERIC with setlocale, switches to "", reads localeconv's decimal_point and switches back. That changes global state, and other threads could format numbers under the wrong locale while it runs. Meanwhile SeparatorOfLocale in the Python module does the right thing with newlocale(LC_NUMERIC_MASK, ...) and nl_langinfo_l(RADIXCHAR, ...). So I am moving that code into the format header as an overload taking a name and returning std::optional<char>. It returns nullopt when newlocale fails. A radix that is empty or longer than one byte counts as '.'. The no-argument version stays as the start-up default: it calls the overload with "" and falls back to '.'.

The binding then only maps nullopt to ValueError for a named locale and to '.' otherwise. It no longer needs langinfo.h or locale.h. Its Run wrapper around the separator also goes. Text still reuses the kept bytes when the separator matches, so the stored separator has to live somewhere else, and I need to check where. I also need to check that the header includes <optional>. Tests should pin down that "C" gives '.', that an uninstalled name gives nullopt, that a comma locale such as de_DE gives ',' if it is installed, and that setlocale(LC_NUMERIC, nullptr) is the same before and after the call.